Converting text to a date or timestamp accepts years written with fewer than four digits. "24-01-31" becomes a day in year 24, and "01/31/24" is read with 01 as the year. Both are silently wrong dates. Text whose year is not four digits should instead fail with the usual conversion error, code 30051, for date (15) and timestamp (17) targets, from both narrow and wide strings. "0024-01-31" should still mean year 24.

Today scanDate reads the year with readNum capped at 4 digits, so one, two or three digits all pass. It then only checks for a '-', '/' or '.' separator. That is how "24-01-31" lands in the first century, and how the month of a US-style "01/31/24" gets taken as the year. I want the short form to demand exactly four year digits. I note where the index is before readNum and check that it advanced by four. Raising the cap or adding a century-guessing rule would keep ambiguous input alive, and accepting it quietly is the real harm here. Rejecting it makes the caller fall through to the existing failure. "2024/1/31" still goes through, because month and day keep their own looser widths and that test still expects it to work.

The tests should cover short years with the '-' and '/' separator forms: "24-01-31", "5-1-5", "01/31/24" and "024-01-31". They should also cover a short year followed by a time ("24-01-31 12:30"). Each should give 30051 for both target 15 and target 17, and a wide "01/31/24" should fail the same way. "0024-01-31" should keep mapping to Day(24, 1, 31), so padded years are still valid.